The facility and chemical state-field rule contexts each carry their own identical copy of the column accessors: text, yes/no, number and date columns by 1-based number, the blank-text check, and the "kind plus two-digit number" column naming. The chemical context even reaches into the facility context just to borrow its column naming. This duplication means any fix or change to column access has to be made twice and can drift. Both contexts should share one definition of this column access, and rule behaviour should stay the same.

Right now FacilityStateFieldRulesContext and ChemicalStateFieldRulesContext each keep a reference `_fields` to their record's state-field block (stateFieldsFacilities or stateFieldsChemicals). Each defines Text, Bool, Number and Date as `.at(number - 1)` on the matching vector, plus TextIsEmpty through StringIsEmptyOrWhitespace. The facility context formats ColumnName with snprintf "%02d". The chemical one forwards ColumnName to the facility static, which is why it includes FacilityStateFieldRulesContext.h.

I want one base class, StateFieldColumns, that both contexts inherit publicly. It takes the state-field block in its constructor and holds the accessors and the static ColumnName. The members are needed by name everywhere, since the rule code calls Text(n), Bool(n) and ColumnName(...) on the context. Inheritance keeps those call sites unchanged. Composition would mean forwarding every accessor or rewriting every rule. The two field types probably share a common shape, or StateFieldColumns takes something both convert to. I still need to check that in the record headers before I write the base constructor. AnyBoolChecked and TextEquals stay in their own contexts, because each is used by only one side.

With the methods gone, the contexts drop `_fields`, the forward declarations of the field classes, and the includes of cstdio and TextHelpers. The chemical source also drops its include of the facility context. The base class initialiser comes first in the list because the base is initialised before the members. Callers of FacilityStateFieldRulesContext::ColumnName and ChemicalStateFieldRulesContext::ColumnName should still resolve through inheritance, but I'll search for them anyway. Tests should pin down that ColumnName("number", 4) gives "number04" and that an out-of-range number still throws from `.at`. They should also check that one facility rule and one chemical rule report the same column names as before.